The settings tests each work out for themselves where the store keeps its files. The options file, the saved-state file and the colours file all have their paths rebuilt by hand in more than one test file, and so does the code that reopens the store on the same folders. Each test also opens and reads files on its own. If the on-disk layout changes, every copy has to be found and fixed. I want one shared place for these paths, for reopening the store and for reading a file, so the tests stay consistent and shorter.

Right now this settings test file has two helpers in an anonymous namespace, optionsPath and statePath. They build paths from ScopedSettings::root(), the application name, "/appdata/" and "savedState.ini". pathOf picks between them based on File. The theme colours test has its own colorsFilePath and optionsFilePath, plus a reopen that calls Settings::createInstance with the same three folders ScopedSettings uses. So the appdata/cachelocation/work triple is written out in at least two places, and the options path in two more. Separately, several tests open a QFile, check QVERIFY(open) and call readAll just to look at file contents.

The layout belongs to ScopedSettings, since it creates the temporary folders. I'll give it optionsFilePath, stateFilePath and colorsFilePath. I'll also add reopen, which calls createInstance again on the same locations and updates m_settings, so get() and operator-> point at the new instance. One private locations() will build the folder triple for both the constructor and reopen, so the constructor can set m_settings in its initializer list. That works only if m_dir is constructed before m_settings. It is declared first, so it is. I considered a free helper in a shared test header that takes a ScopedSettings, but a member is simpler and keeps the knowledge next to the code that creates the folders. For reading, Fixtures already has writeFile. A matching readFile that returns an empty QByteArray when the file can't be opened fits next to it.

One effect to keep in mind: readFile drops the explicit QVERIFY on open. A missing file now shows up as a failed contains or QCOMPARE instead of a failed open. That is still a failure, just with less direct wording, and I'm fine with it. In the appdata test, the path is a plain file holding "x", and readFile reads it the same way QFile did. Once readFile is used, this file no longer needs QFile, so its include goes.

Behaviour should not change. The language test must still find "language=" followed by the French enum value in the state file. The shortcuts test must still read the Controls group from the options file. The theme tests must still see the colours file written and read back through reopen.